Saving a video over an existing file loses that file's permissions. The replacement always comes out with ordinary default permissions, so a video someone made private (0600) becomes readable by others, and one shared with a group (0664) stops being group-writable. When an existing regular file is overwritten, its permission bits should carry over to the new file.

Today ReplacingFile::create opens a temporary file beside the target with mode 0644, which the umask then trims, and later renames it over the target. The old file's mode never comes into it, so whatever the user had set is gone after a save. The fix that fits this design is to lstat the target before the temporary is created. If it is a regular file, I fchmod the new descriptor to the old mode's 0777 bits. I use lstat rather than stat on purpose: when the target is a symbolic link, the link itself is what gets replaced, and following it to borrow the linked file's mode would be wrong. A new file, or one replacing a link, keeps getting 0644 less the umask. A failed fchmod is ignored, because the save itself must not fail over permissions.

The test writes some bytes to a file and chmods it, first to 0600 and then to 0664. 0600 covers the private case. 0664 has a group-write bit that a typical umask would strip, so it shows the mode is copied and not just passed through the umask. The test then writes a two-frame video over the file, checks that it reads back as two packets, and compares st_mode & 0777 with the mode it set.